The randomized input test that drives the main window and then closes everything it left open has a weak ending. After a fixed number of close attempts it stops and only checks that no modal widget is active. A dialog that still runs after its window hid, a wait still in progress, or a command's own event pass can be left behind. In the worst case the test hangs inside a run no input reaches. The test should end cleanly or fail with a message naming the windows the user could not close. A stuck run must never hang.

Today, once all `Inputs` are given, each `act` call arms the next timer and calls `closeTop(closing++)`. The run ends when `closing > 400` or when there is neither an active popup nor an active modal widget. The final check is only that `QApplication::activeModalWidget()` is null. That has several holes. The "no popup, no modal" condition can be true while a `QDialog` in `running` is still inside its exec but no longer visible. It can also be true while `AppPump().WaitRunning()` reports a wait, or while we are nested inside a command's own pass that has not yet opened its window. Ending there sets `done`. The next window that command opens then runs with no timer left to close it, and the process hangs. And when the 400 attempts run out, we quietly stop and only report whatever happens to be modal at that moment.

I want the run to end only from the outermost pass. An `act` nested inside a dialog's or wait's pass would end everything while a modal loop still sits below it. So I'll count nesting depth with a small RAII guard around `act` and allow `done` only at depth 1. The quiet test also has to require that `running` is empty, that no wait is running, and that `AppPump().PassDepth()` is zero. Those pump accessors are used here as they exist. Their exact meaning still needs a check against the pump code.

When nothing is shown but we are not allowed to finish, we are probably inside a command's own pass that will end or open its window shortly. So I'll just re-arm the timer and return without spending a close attempt. A dialog may also keep running a moment after hiding. That case still spends attempts through `closeTop`, since it could be a dialog that never ends. I'm pulling the 400 into a named constant `CloseAttempts` so the two thresholds read clearly.

Once the attempts are spent, the test must fail and must also stop. On the first exhausted pass I'll record the offending windows into a `stuck` string. That covers visible modal top-levels with their title and class, plus dialogs in `running` that are not visible, marked as running unseen. The string is built with `QStringList`, hence the include. The test then notes it through the existing `note`. After that, each pass forcibly ends things: it hides the popup, calls `done(QDialog::Rejected)` on a copy of `running` (the set may change while it is iterated), and hides the active modal. If even that goes on past twice the attempt budget, something cannot be ended at all. Waiting longer would only hang, so I print the stuck list and `lastInputs()` to stderr and call `std::abort()`, which needs `<cstdlib>`. An abort beats a silent CI timeout because it names the culprit.

The final assertion changes from checking the active modal widget to `EXPECT_TRUE(stuck.isEmpty())` with the names attached. A forced close will have cleared the modal by then, so the old check would pass falsely. The `running.empty()` expectation stays as it is. While touching the includes I'll drop the duplicate `<QToolBar>` at the top, since it is already listed with the other Qt headers.

To pin this down, the test should still pass on a normal run with no stuck report. A dialog that ignores rejection should produce a failure naming its title and class, not a hang. A command whose pass opens its window late should not end the run early.